Starting the program with desktop-style arguments that happen to include anything beginning with a dash, for example "/A 1,3 -x", sends the command line to the console instead of the desktop program. The console then rejects it. The desktop program's command line should keep working: "/A" and "/D" count, and any other argument, dashed or not, is ignored. Only a real console command should switch to the console.

Right now main decides with IsConsoleCommand, which treats any argument starting with '-' as a console option. So "/A 1,3 --yes" or a stray "-x" goes to RunConsole, and ParseCommandLine turns it down; the test even records {"/A", "1", "--yes"} as an error because "the two forms do not mix". That rule is too broad. Dashes alone do not mean the user wants the console. I'll add HasConsoleCommand next to ParseCommandLine. It returns true only when an argument is one of the real commands: --compare, --sync, --merge, --export-presets, --import-presets, --help or -h, --version. main calls it in place of the dash check. Keeping it beside the parser gives one source of truth for the command names, so a separate list in main can't drift from it.

ParseCommandLine has to follow the same rule. With no console command present, it should parse the desktop form and ignore the extra arguments, so {"/A","1","--yes"} leaves the rejection list. Edge cases I'll test: a stray "-A" before "/A", trailing dashed options, and a bare "--list", which must not count. A real command anywhere, such as "/A 1 --version", must still count.